The main window's report needs a PDF export that is pinned down by tests. Clicking the PDF export button with no report loaded should do nothing: no dialog and no file. With a report loaded, it should ask for a file name and write a real PDF there, adding the ".pdf" suffix when the user leaves it off. The open dialog's filters should stay exactly "feuille match (feuillematch.txt)" and "tous fichiers (*)". Without tests, a regression in any of this would go unnoticed.

Today the startup test checks that widgets such as `serveurFrm` and `frxPreview1` exist. It never looks at the file dialog's filters, and nothing exercises `btnExportPdf` at all. I want the `OpenDialog1` filters compared as an exact list, so a reordered or renamed filter fails loudly.

For the export I drive the real button rather than calling an export routine directly, because the user goes through the button and the dialog. First, with a fresh `TMainFrm` and no report, a click must leave `QApplication::activeModalWidget()` null, so there is no dialog and nothing is written. Then I open `prn-three-matches.txt` and register a `testing::whenModal` handler that selects a path without an extension. It invokes `accept` on the dialog, as the Save button does, since pressing the button widget itself would be fragile. After the click, the file with ".pdf" appended must exist and start with "%PDF". That checks both the automatic suffix and that real PDF output was produced, not just that some file appeared. The file goes in `m_data` so it is cleaned up with the other test data.

Alongside this I move the close handling out of `closeEvent` into a `FormClose` that returns a bool, and `closeEvent` just accepts or ignores based on it. The behaviour stays the same: if `SaveSettings` throws `core::Error`, the error is shown and the window stays open so the settings are not lost. Now that decision can also be reached without building a close event.